On X11, when a text field has focus, it takes some Ctrl keys for itself (Ctrl+U clears the line), so the matching menu shortcuts, such as Check for Updates, never fire. Menu shortcuts should win over the focused field. Tests also need a way to ask whether a menu item has a handler bound.

Right now `setMenuBar` builds the QActions through `makeActions`, and the handlers sit in the private `handlers_` hash with no way to query them. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride event for keys it treats as editing keys, so Qt never passes them to the action's shortcut. I plan an application-wide event filter. It watches ShortcutOverride on those two widget types and claims the key only when an enabled menu action has that exact shortcut. Disabled items and keys with no menu binding still reach the field. Claiming the key is acceptable because the Edit items do what the field would have done.

The filter needs an owner. I'm adding a `std::unique_ptr<QObject>` member with a forward declaration of QObject in the header. Because the type is incomplete there, Application's destructor has to be defined in the source file; I still need to check that it is. The filter is installed once, on the first non-null menu bar, and only when qApp exists. I'm also adding `hasMenuHandler` so a test can check each item's handler binding against its tree table. The test should also confirm that Ctrl+U in a focused field triggers Checkupdates.